The main window's Quick Help has no entry that lists the keyboard commands for the list of names. So someone moving through contacts by keyboard, or with a screen reader, cannot find out how to move, add or edit, dial, email, copy, delete, reorder, or search by name. Add a Keyboard entry with these commands.

The help table returned by mainWindowHelp() holds one entry per item on the main window, keyed by short ids such as "o" and "u". Each entry has a title and body text with "\r\n" breaks. It describes only things the mouse points at. Nothing describes what the keyboard does while the focus moves over the names, and that is the moment keyboard users need it. I am adding an entry keyed "keys" with the title "Keyboard". Its body lists the moves (arrows, Home, End, Page Up/Down), Enter or F2 to add or edit, Ctrl+D to dial, Ctrl+E to email, Ctrl+C to copy, Delete to delete, Ctrl+Shift+Arrow to move the contact, and Space for name search. A comment says when the entry is shown.

Putting it in the existing table means the help panel shows it like any other entry, so no separate dialog is needed. Still to check: where the list widget triggers this key on focus or movement, and that those bindings really exist as listed. The help-table test that lists every item must gain the matching row, with the line breaks rendered the way that test expects.